Creating a new database runs every schema statement with forced writes on, so each commit waits for the disk and a first start takes seconds. It should be fast to build, yet the finished database must still write through, so a power cut never loses a committed loan.

Today `database::create` attaches with `TDM::params()` for the whole schema script. Each statement in the script commits on its own, and with forced writes on, each commit blocks on the disk. Nothing else can use the file until the build finishes and, on the local path, is renamed into place. So building with forced writes off is harmless, as long as the database is switched back to forced writes before anyone uses it. I build with forced writes off, then make one more attach with forced writes on once the build succeeds. The remote branch gets the same step after its detach. On the local branch this step goes inside the try, before the rename. If it fails, the catch must detach only when `att.isAttached()` is true, and then remove the file, because the attachment may already be closed by then.

This test file also needs its includes moved, to `widgets/Application.h` and `fb/Statement.h`. The test should read `MON$FORCED_WRITES` from a freshly created database and expect 1. It should check the database the program actually opens, `db->dm()->DatabaseFullName`, the same way, so that a fast build cannot leave a file that loses commits.